On the settlement screen, a cashier can't pick the settlement kind from the keyboard. The kinds are full, discounted and credit. When focus is on one of the kind choices, Up and Down should move through the kinds and select each one along the way. Only the kinds actually shown should count, and the movement should wrap around. Enter on a kind should select it and go straight to its amount field with the text selected. A keyboard-only checkout, such as putting the rest on credit, should need no mouse.

Right now SettlementScreen installs its event filter only on the four line edits: m_full, m_discounted, m_paidNow and m_debt. The radio buttons m_fullOption, m_discountedOption and m_creditOption therefore get Qt's default handling. It is unclear what Qt's built-in arrow movement does here, since it depends on auto-exclusive grouping and layout. Enter on a radio does nothing useful, so the cashier has to reach for the mouse or tab around. Each option's toggled signal is connected to showOption. I plan to install the same filter on the three radios and handle key presses there before the existing isEnter logic, because that logic concerns the edits.

For Up and Down I build the list of radios that are isVisibleTo(this). The credit option is hidden when settling a balance, and the cycle must only cover what is shown. I step with modular arithmetic so it wraps, then check the next radio and focus it, which makes the choice follow the cursor. On Enter I check the radio, pick the amount edit from kind(), focus it and selectAll. Credit leads to m_paidNow. Both branches return true so nothing falls through.

Tests should cover wrapping between the two visible kinds when credit is hidden. They should also cover a full keyboard path: Down twice to credit, Enter lands on paidNowEdit, typing an amount fills the debt, and a final Enter settles once with no dialogs.